Speech is uneven across the overlay forms. The preferences screen speaks its focus or message after each change, but other forms stay silent when the player moves through them with keys, mapped buttons or mouse clicks, or when a form captures a new key or button. Players who rely on speech should hear every form move, whatever input caused it, and in the same way for every form.

Right now InputRouter::act hands a captured input to the focused form and returns. Nothing is spoken. run() does the same for Command::Kind::Form after screen->move, and pointerUp does it after screen->click. The only spoken feedback comes from Program::preferenceChanged, which reads focusText() or message() for the preferences form alone. So feedback depends on which form is open. The router is the one place all three kinds of form input pass through, so I'll tell the overlay stack from there, through overlays_.formMoved(*screen). The stack passes it to its listener, and the listener asks the form what it now says.

A move or click can close the form. In that case there is nothing sensible to say about it, so in run() and pointerUp I only notify when screen->visible() still holds. After a successful capture I notify every time, since capture doesn't close the form as far as I can tell. Its spokenAfterMove can return empty, and the speaker skips empty text. Once this is in, the per-result speech in preferenceChanged has to go, or lines will be spoken twice. Tests should check that a key move, a button move and a click each produce exactly one formMoved. They should also check that nothing is sent when the form closed, and that a capture notifies.